When a restraint is resolved fresh for a model, MeasureInModels hands those pairs to KeptResolutions::keep, and the call copies them. The pair set then exists twice: the kept copy and the local one that later models in the same layout go on measuring. For large restraint sets this doubles memory and copying for no benefit. Each resolved pair set should be held once, and the later models should measure that one copy.

Right now `keep` takes `ResolvedPairs` by value and returns nothing. The caller passes `fresh` as an lvalue, which forces a copy. The caller's `current` pointer still points at its own local `fresh`, so the rest of the layout's models read the local version while the kept one sits unused until a later `find`. I want `keep` to take the pairs as an rvalue reference and move them into `k.byLayout[layout]`, then return a pointer to the stored value. The caller can then move `fresh` in and repoint `current` at what was kept. Taking the pairs by value and moving inside would also drop the copy. But the caller's object would always be emptied, even when `keep` refuses them. With `&&`, the early return (not `usable_`, negative layout, or layout at or past `layouts_.size()`) leaves `fresh` untouched and returns null. The caller then keeps using `current` as it was, and I want the header comment to spell out that contract.

Once the pairs are moved, `current` must switch to `held`, because the old object is empty. Pointer stability matters too: `byLayout` is resized only inside `keep`, so the returned pointer probably stays valid across the remaining models of that layout, but that is worth checking. While I'm here, I'll reserve `descriptions` in `restraintKeyOf` and `saved_` in `ResolutionKept` to the combined size of both atom sides. A test should pin down two things: distances are unchanged with keeping both on and off, and a refused keep leaves the pairs measurable.